Today the five-row (百张五排) book reader treats a line break in a stored block as part of the item. A number that was typed or pasted with a wrapped line, such as "12\r\n34.05", is refused as a bad item, while the nine-digit and diagonal readers accept the same block because they drop CR/LF. Every book kind should read a block the same way: a line break is never a separator, a number split by one stays one number, and two numbers joined only by a break are refused as the one item they form.

At present BookReader::items takes the BookKind and trims the stored text. It strips "\r\n", lone '\r' and lone '\n' only when kind.removesLineBreaks is set, then splits at spaces and keeps empty parts. The flag is set for the nine-digit and diagonal kinds, not for five-row. A five-row block with a wrapped number therefore yields an item like "1.5\r\n2.5", which fails the plain-decimal check. The refusal test "五排 break inside a gap" pins exactly that message, and the lineBreaks test carries a comment saying the five-row reader keeps breaks.

The inconsistency is the whole problem. Users paste blocks from editors that wrap lines, and whether a break is harmless should not depend on the book kind. I could set removesLineBreaks to true for five-row. That would leave a flag that is true everywhere, so it is cleaner to drop the flag and make items always remove CR/LF. items then no longer needs the kind, and its signature becomes items(const QString&). faceCount and read call it, so they change with it, and any other caller of items or of removesLineBreaks still needs a look. The header comments on BookKind and on items should say that CR/LF is always dropped.

Removing the breaks before splitting has consequences worth stating. A break inside a number joins its halves: "12\r\n34.05" reads as 1234.05. A break between two numbers with no space joins them into one bad item. For five-row the old refusal row changes meaning: its message now names "1.52.5" instead of the raw text with CR/LF, and I rename the row to "break joining two numbers". Trimming happens before removal, so a leading or trailing break is still trimmed. A break beside a space becomes a plain space and leaves the split unchanged. The lineBreaks rows stay as they are, with one comment for all kinds.

The tests need a new data-driven case run for all three kinds. It should feed "12\r\n34.05 56\n7.5\r " followed by numberedBook(numbersPerFace).mid(10), and check that the read succeeds, that table[1][1] is 1234.05, that table[1][2] is 567.5, and that table[1][3] is 3.01. That proves the wrapped numbers stay whole. It also proves the trailing lone CR beside a space leaves the placement of the following numbered item unchanged. The existing count check in the first test switches to items(text).

What the tests should pin down is simple. Each of CRLF, lone LF and lone CR is dropped for every kind. Numbers split by a break are read whole. Two numbers fused by a break are refused with the fused text in badItemMessage.